Quick user actions such as copy, paste, impulse preview and map updates kick the send timer at once. If a request is already on the wire, it gets sent again. That draws a second answer and puts every later answer one step out of sync, and the extra send is counted. A few fast clicks can then make us give up on a device that is still answering. These actions should queue behind the request in flight instead.

Right now slCopy, slPaste, queueMapUpdate and the preview branch of queueImpulse all call slTimer directly after queuing. slTimer sends the queue head and reports progress. I infer it also advances sendCount. When the head is already out (queue non-empty, answerReceived false, sendCount above zero), this resends it early. It also counts toward giving up. I'll add a small startSending step that calls slTimer only when the head isn't on the wire. Otherwise the existing tick or the arriving answer moves things along. Gating every slTimer call inside slTimer itself would be wrong, because the timer's own tick must still resend and count. The saving path in queueImpulse keeps its direct slTimer call.

While I'm touching these spots, I'll fold the repeated trio of presetEdit, sgSetEdit and "preset_edit" into setPresetEdited. It is used in sendEdit, giveUp, slEsc, slPaste, stepped, decodeWavOk, saveSequence and queueImpulse. A test should queue a request, leave its answer pending, trigger a paste, and check that the head isn't written twice and sendCount doesn't change. Idle triggers should still send at once.